Today every function! gets its compact form at its very first call from the interpreter. Making a form costs about as much as a dozen calls of a small function. So functions that are made and called only once or twice, such as closures created in a loop, pay that cost for nothing. A function should only get a form after the interpreter has called it several times. Below that point it should just be interpreted. Results must not change.

Right now pure::run treats a none code cell (cell 2 of the function!'s series) as "no form yet" and makes one straight away. Short-lived functions therefore always pay the cost of building a form. I want a threshold instead. The code cell is still none before a form exists, so its word 2 is free, and I can count interpreter calls there without adding any new state. At the top of run, when the cell is none, I increment w2. While the count stays under CALLS_BEFORE_FORM (16, named in the header with a comment on why), I return false so the interpreter evaluates the body itself. Forms made for callers should still give callees their forms as before, and that path needs a check that it does not go through this counter. The header comment and the series-layout comment have to say that the cell is "none until the form is made" and that w2 counts the calls until then.

The existing PureCallsTest cases expect a form on the first call. Their define helper will preset w2 to CALLS_BEFORE_FORM - 1 so the next call makes the form. A new test should pin down three things. First, for CALLS_BEFORE_FORM - 1 calls, tri 0 gives 0 and makes no forms. Second, the next call makes exactly one form and one run. Third, recursion counts too: tri2 100 from a fresh function should interpret the first levels, then build one form and run it once, and still give 5050.